The trailing comments in the Date arithmetic and weekday test do not line up. The Sunday and Saturday comments sit one column to the left of the comment on the 1969 line. The file should match the project's formatting style, so a formatting check over the tests passes without noise.

In ArithmeticAndWeekdays, three consecutive EXPECT_EQ lines each end with a comment. The 1969-12-31 line has a two-digit month, so its code is one character longer than the lines for 2024-03-17 and 2024-03-16. That pushes its comment one column further right. The formatter probably aligns trailing comments on consecutive lines, so the two shorter lines need one more space before their "//" to sit in the same column.

This is whitespace only. The dates, the expected weekday numbers (1 for Sunday, 7 for Saturday, 4 for the date before the serial's origin) and the comment wording stay as they are. I will pad the shorter lines rather than shorten the longer one, because alignment to the widest line is what the formatter produces. No test behaviour changes, so nothing new needs pinning down. The existing expectations just have to keep passing, and the formatter should report nothing left to change in this file.